The log benchmark measures how long the list box takes to repaint when its lines are long random chunks, as in a flood. It still expects the log widget to be a generic Qt item view. The log is becoming a dedicated view class, so the benchmark has to keep finding and driving that widget.

Right now the benchmark fills `Form1->ListBox1`, sets the item index, turns the event loop, and then casts `ListBox1->Widget()` to `QAbstractItemView*` so it can time repaints twenty times. Once the list box is backed by the new `LogView` class, that cast probably no longer matches. The view pointer would then be null, and the paint loop would measure nothing or crash. The other bench host and the tests are moving to `LogView` in the same way, using its own accessors such as `Model()`, `RowRect` and `SelectedRow` in place of the item-view API.

The fix here is small. I include `platform/vcl/LogView.h` in place of `<QAbstractItemView>` and cast to `LogView*`. The code that runs after the cast still needs a look, to confirm it only uses calls that `LogView` keeps. That could be plain widget calls such as viewport repaint. I would rather cast to the concrete type than some common base, so that a wrong widget shows up as a null at once. A quick run of the bench should confirm the view is found and the paint timings are not empty.